The session-ending code of the p9050 diagnostics works only on POSIX systems, so the tool cannot be built or run on Windows. It uses fcntl, poll, unistd, sigprocmask and POSIX signal handlers. The diagnostics are meant to run on Windows against the kernel driver too. There, a Ctrl-C or Ctrl-Break at the console should end the session the same way a signal does on Linux. The host's end action, which saves its files, should still run once. The process should then leave with the status a console program stopped by Ctrl-C normally has, so callers can tell it was interrupted.

Today this file installs POSIX signal handlers and keeps the standard descriptors open. It opens a waking input stream built on poll and fcntl. In End() it runs the end action once, flushes, and re-raises the caught signal with its default action restored, so the parent sees the signal. None of that compiles under _WIN32. There is no sigprocmask, sigset_t or poll, and Windows has no comparable signal disposition for an exit to reveal.

Rather than emulate the waking stream, I'll put the POSIX body under #ifndef _WIN32 and add a small Windows block. SetConsoleCtrlHandler gives me a handler, Caught, that records SIGINT in g_signal for CTRL_C_EVENT and CTRL_BREAK_EVENT and returns TRUE. It returns FALSE for other events, such as close or logoff, so the default handling still applies to them. The handler runs on its own thread, and a console read interrupted by Ctrl-C returns with nothing. The prompt therefore sees end of input, and requests to the simulated driver already check the flag before they go. That is why OpenInput can simply return stdin. KeepStandardDescriptors becomes empty because the C runtime provides the three streams. signal.h must move outside the POSIX guard, since sig_atomic_t and SIGINT are still used. In End(), a Windows session ended by Ctrl-C leaves through ExitProcess(STATUS_CONTROL_C_EXIT) instead of raise, and the header comment needs to say so.

Other pieces move with this. The watch loop uses std::signal on Windows, the file replacement gains a Win32 path, progress uses _isatty, and the driver default becomes kWindows. A test should confirm three things. First, Ctrl-C during the prompt runs the end action exactly once. Second, the exit code is STATUS_CONTROL_C_EXIT. Third, a normal end still returns the action's status through std::exit.